Large opaque fills in the gdi pixel code are slower than they should be when they land on an image that has just been created. On Linux, the system hands out a fresh image's pages cleared at first touch, so they are already in the cache. The streaming path still pushes every row straight to memory, which costs more there. I want big fills on fresh memory to be faster. The painted pixels must stay exactly what QPainter::fillRect paints, whatever mix of fresh and already written rows the image has and however the clip cuts it.

Today FillOpaque streams when asked to and when the writable part is at least 4 MiB. For each row it writes single pixels up to a 16-byte boundary, then four at a time with _mm_stream_si128, then writes the rest. That bypasses the cache, which pays off on memory that has already been handed out. On a page touched for the first time, the kernel has just cleared it, and the cleared page sits in the cache. Streaming over it throws that away. So in FillOpaque I want to ask the system, with mincore, which pages of the part are resident. Rows whose first page is not resident will get a plain std::fill, and every other row keeps the streaming loop. Checking once per row, by its first page, keeps the lookup cheap. Dropping streaming altogether would give up its benefit on memory that has already been written, and testing every page inside a row would complicate the loop for little gain.

The lookup has to fail quietly. If the page size is not a power of two, or mincore fails, every row is taken as handed out and streamed as before. Off Linux nothing changes. A row can start on a fresh page and run onto one already written, or the other way round. That only changes the speed, never the pixels, since both branches write the same value over the same range.

The test is what I am writing in this file, and it only makes sense on Linux. It has to use memory that is really untouched, so I map it anonymously with mmap instead of trusting QImage's allocator, which may reuse pages. I wrap it in a QImage with an explicit stride and unmap it only after dropping the image.

At 1500 by 1100 with the clip taking 340 columns and 9 rows off, the clipped part stays above the 4 MiB threshold, so the new branch really runs. I touch bands of 40 rows before the fill, every second or seventh band, or none at all, so fresh and written rows alternate. The clip starts at x 333, which cuts the first row part way along a page, and the rectangle reaches past every edge. Every pixel is then compared, for each format, against fillRect on an ordinary image that had the same bands written.